On the relationship screen, when the load finishes and the screen learns whether this is the user's first visit, the empty-list message can stay on the wrong wording, because the table does not redraw after that flag changes. Separately, tests cannot control the automatic popup delay, since the screen always reads it from the app-wide configuration. Both should be fixed.

In relationshipsLoaded, the code counts earlier "v_<name>Loaded" events and calls setIsFirstTime(timesLoaded == 0) every time. The empty list's text depends on isFirstTime. The table, however, is not reloaded right after the flag is set, so an empty list can keep showing the text from before. I will compare the new value with isFirstTime() first. Only when it differs will I set it and call m_tableView->reloadData(). That avoids a redundant reload on every load when nothing changed. A test should load the screen with zero recorded events and then with some. It should check that the empty text follows the flag, and that no reload happens when the flag stays the same.

In showAfterLoadPopups, the callback reads automaticPopupDelay straight from AppConfigSwift::shared(). I will read it from self->m_configuration when a test has set one, and otherwise fall back to the shared configuration. The header gets the setter and a forward declaration. The pointer is raw, so the injected object has to outlive the screen. A test can set the delay to zero and to a positive value, and check whether the promotion timer starts.